Injected ledger faults misbehave. On SQLite the fault trigger may not fire for work done through another connection to the same database. On Postgres, a delete fault whose condition is false still silently drops the delete. Faults should fire exactly when their condition holds, on both backends.

Today `injectFault` does two different things. On SQLite it creates a `temp trigger`. SQLite keeps a temp trigger in the temp schema of the connection that created it. If the ledger code under test writes through a different connection than `accountDb()`, the abort never happens, which is probably what is going on. A plain `create trigger` lives in the database itself, so every connection sees it. That also means it outlives the connection, so I still need to check that whatever drops injected faults drops these triggers too.

On Postgres the function body always ends with `return new`. In a row-level trigger on DELETE, `new` is null, and if the trigger fires BEFORE, returning null skips the row. So a delete fault whose condition is false quietly suppresses the delete instead of letting it through. I could build a separate function per event, but checking `tg_op = 'DELETE'` and returning `old` fixes every event with one template. Tests should cover a delete fault with a false condition, which must still remove the row on Postgres, and a fault that fires for writes made through another connection on SQLite.